When an initializer runs on a class whose instances customise their own pickling, for example by defining `__reduce__`, `__getstate__` or `__getnewargs__` themselves, or by overriding attribute lookup, the recorder hands the new instance to the core as the call's result. The core then refuses the instance and the call together, so the initializer's arguments are never recorded. Such calls should still have their arguments recorded, as they are for ordinary classes.

Today `offer_call` sets `*built` to `args[0]` whenever the slot is an initializer (`KIND_INIT`) and `called_object` reported `skip == 1`. The instance is then treated as what the call produced. The recorder does not accept instances that pickle in their own way, and when it meets one it drops the function call along with it. So for these classes we lose the whole `__init__` record, arguments included. The fix is to withhold `*built` for such classes: the call then yields no instance, but its arguments still go through. I will not try to teach the core to accept such instances, because their customised reduction is exactly what makes them unsafe to capture. I also will not check the instance's own dict, because pickle resolves these methods on the type.

To decide whether a class customises its pickling, I check two things. First, a `tp_getattro` other than `object`'s, which covers a Python-level `__getattr__` and probably any C-level override too. Second, each of `__reduce__`, `__reduce_ex__`, `__getnewargs_ex__`, `__getnewargs__`, `__getinitargs__` and `__getstate__`, looked up with `_PyType_Lookup` along the MRO. A method counts only if what I find differs from what `object` itself provides, so the `__reduce__`, `__reduce_ex__` and, from 3.11, `__getstate__` that `object` defines do not count. If interning a name fails, I clear the error and answer true, which is the cautious choice. Tests should show that a plain class still reports its instance. They should also show that a class defining `__reduce__` or `__getstate__`, directly or through a base class, or defining `__getattr__`, has its `__init__` arguments recorded without the instance.